The editor snapshot tool always renders the editor window in the start-up theme. To judge by eye how the editor looks in the other themes, I have to change settings or code by hand. I want the tool to accept an optional theme choice of nightshade, veldro or system before the output file name, and to keep the usual colour family. An unknown theme name should fail clearly, with a message that lists the valid themes, rather than silently producing a snapshot in the wrong theme.

Today main takes the output path straight from tools::nameArgument, which treats the first argument as the PNG name and falls back to editor-snapshot.png. Nothing touches the colour table, so the snapshot always shows whatever theme the table starts with. The only way to see another theme is to edit something, which defeats a tool meant for quick visual checks.

I'll peel off an optional leading "--theme NAME" before nameArgument runs. It only applies when argc is at least 3 and argv[1] is exactly "--theme". Then I drop both entries by shifting argc and argv, so nameArgument still sees the output name in its usual place. I'm not teaching nameArgument about options, because it is shared tool code and this is the only tool that needs a theme. I'll accept only nightshade, veldro and system. An unknown name returns 2 with a stderr message listing the three, before any scratch folder is made. The usage text passed to nameArgument should mention the option too.

Selecting a theme through gui::colourTable().selectTheme may also change the colour family. So right after it I'll select "cie" again, which keeps the family that start-up uses. I still need to confirm that selectTheme really treats these names this way and what its second argument means. One edge case is "--theme" as the only argument: argc is 2, so it falls through and becomes the output file name, which is odd but harmless. A check should cover three things: each valid theme produces a PNG in that theme, an unknown theme exits with 2, and running with no option still gives the default snapshot.